Windows are currently shown through a separate window library that sits beside the module and must stay loaded for the life of the process. The module should instead open the GUI toolkit itself at the first window and reuse any copy the host already holds. Once that works, the dynamic-library wrapper should lose the leftover support for that arrangement.

Today `TDynLib::Load` takes a `TStay`. With `TStay::ForGood` it adds `RTLD_NODELETE` to `RTLD_NOW | RTLD_LOCAL`, records `FStay`, and `Unload` then skips `dlclose`. The Windows side likewise skips `FreeLibrary`. Both platforms also define `kSharedLibrarySuffix` (".so" and ".dll"). As far as I can tell, these exist for the window library: it was found beside the module by its suffix and pinned, because GTK and WebKit cannot safely be unloaded. The window code now calls the toolkit through the `Gtk`/`Web` tables that `toolkit::LoadGtk` fills, so that library and its loader go away. That leaves both the stay mode and the suffix without callers.

I'll make `Load` take only the path, always `dlclose` or `FreeLibrary` on `Unload`, and drop `FStay`, `TStay` and the suffix from the header. Bare names still get the "./" prefix. Before removing the mode I need to confirm two things. First, that the toolkit loader does not go through `TDynLib` expecting the libraries to stay mapped. Second, that no other caller passes `ForGood`. The test that loaded the window library goes. A new test should pin that the toolkit table resolves to the same `gtk_window_new` the process already has, with no second copy mapped.